Pasting into the commit message is unreliable with unusual clipboard contents. In a fresh session, where the clipboard holds nothing, Ctrl+V or Shift+Insert should leave the message untouched, and so should an image. Rich text that also carries plain text should paste only that plain text, and a copied link should paste its address. HTML with no plain text should paste nothing. Every other text field in the window, the command output sheet and the prompt dialogs should also shrug off a paste from an empty clipboard. The message is what gets committed, so stray or formatted content must never reach it.

The commit panel's editor is a QPlainTextEdit, reached through `changes->commitPanel()->editor()`, and what the user types in it flows into `state->commitMessage()`. With the stock behaviour, a paste hands the clipboard's QMimeData to the widget's own insert logic. I am not fully sure what Qt does with each kind of data. Most likely an empty QMimeData or an image contributes nothing useful, and HTML may go through a conversion I don't control. A list of URLs probably isn't treated as text at all. What I want is one clear rule: the message takes plain text only. A URL list counts as text, its address, and anything else inserts nothing. An empty clipboard, which is what a new session starts with, must not disturb the message.

So the editable field should be our own editor type that owns this decision. I don't want to scatter clipboard filtering across the commit panel or intercept key events. Overriding how the editor accepts and inserts mime data covers Ctrl+V, Shift+Insert and the context menu's Paste in one place. I will include `ui/kit/PlainTextEditor.h` so the test can check that every editable plain-text field in the window is that type. Any other QPlainTextEdit must be read-only, like the diff views. There must be no QTextEdit anywhere, since that would accept rich text by default.

The edge cases are the ones the test walks through, in order and against a growing message. It first types "Fix " after a real mouse click that gives the editor focus. An empty QMimeData, pasted by both shortcuts, leaves "Fix ". An image leaves it too. Plain text with a newline is appended as is. HTML alone adds nothing, and I attach a message to that expectation because it is the least obvious rule. HTML with a text part pastes just "bold move" with no markup, this time via Shift+Insert. A URL pastes its full address. Each step settles the state so the assertion reads the committed message, not only the widget.

Next I sweep every QPlainTextEdit in the window. I add the `outputArea()` of a `CommandOutputView` built from a sample `CommandOutput`, and require at least three fields. With an empty clipboard, both paste shortcuts must leave each field's text unchanged. The read-only fields should ignore the paste anyway, but checking them guards against a later field quietly becoming editable. For the line edits in forms, I drive `QtDialogs::prompt` through `whenModal`. I move the cursor to the end, paste with both shortcuts and press OK, and the default "svn://host/repo" must come back intact. That needs `ModalAnswers.h`, `QtDialogs.h`, QLineEdit, QClipboard and QMimeData in the includes.

The clipboard is process-wide, so the test must clear it at the end and not leak data into later tests. Each `setMimeData` hands ownership to the clipboard, so allocating with `new` per paste is correct. This test uses the plain `UiFixture` with `svnProject` rather than `ChangesFixture`. It only needs the Changes tab to be the current detail view, which I assert by the cast to `ChangesView`.

Beyond the test file, the commit panel has to construct the new editor type rather than a bare QPlainTextEdit. Any other editable plain-text field the sweep finds must switch to it as well, or be made read-only. I still need to look over the window's widgets to confirm nothing else is editable and plain. This file only pins the behaviour. The real work lives in the editor class and wherever the panel creates its editor.